Several test files each carry their own copy of the same small helpers. There is a loop over every signed permutation of 1..n, a routine that builds a random signed permutation, and, in the engine-equivalence tests, the same few lines that run the pairwise sort and read off the scenario length. The copies differ slightly in names, parameter types and what they pass to callers, so a fix or tweak to one does not reach the others. I want one shared definition of the permutation helpers for all the tests, and a single place to get the expected scenario length, with what the tests check left unchanged.

Right now the engine-equivalence tests define a local template `for_each_signed_permutation`. It walks every order of 1..n with `std::next_permutation` and, for each order, every sign mask up to `1u << n`, and hands the visitor a `std::vector<int>`. The sort tests have their own version of the same loop that takes a `std::function` and passes a `genom` built with `make`. They also have `random_order`. Two other test files each define `random_signed_permutation(int n, ...)`. The engine tests repeat the iota/shuffle/flip-signs lines inline in two tests. All of these do the same thing, so the copies have to be kept in step by hand.

I'll put both helpers in a shared `permutations.h` and include it from each test file. The vector-passing form of `for_each_signed_permutation` is the better shared signature. The engine tests need raw vectors, and the sort test can build its `genom` inside the lambda with `make(order)`. Passing `genom` would tie the header to one file's `make` helper. A template visitor also avoids the `std::function` overhead across 46,080 size-6 calls. I'll use the name `random_signed_permutation` over `random_order`, since it says what comes back. Callers pass `unsigned int n` in some places and used to pass `int` in others, so I have to check the shared parameter type at every call site.

The sort-then-measure code is a separate duplicate, local to the engine file. I'll add `scenario_length(pi, sigma)` there. It calls `sort_by_4type`, takes ownership of the raw pointer in a `unique_ptr`, and returns `length(1)`, or 0 when no scenario comes back. Two tests do this inline today. A third wraps it in `if (pi != sigma)` and calls `scenario->length(1)` with no null check. That is the one edge case to think through. Folding it into the helper means relying on `sort_by_4type` returning a null scenario for equal genomes rather than skipping the call. The other tests already guard with `scenario ? ... : 0u`, which points that way, but I should confirm in `sort_by_4type` that equal inputs really leave `raw` null and don't assert or print. If they do something else, the helper needs its own equality check.

Seeds matter here. The tests fix their `mt19937` seeds, and the generated inputs depend on how many draws the permutation routine takes and in what order. The removed copies all shuffle first and then draw once per element for the sign. They test the low bit with either `% 2` or `& 1u`, which give the same result. The shared version should keep that draw pattern so every seeded test still sees the inputs it saw before. The reused-counter test also draws from the same `rng` after building `a`, so changing how many draws the helper takes would shift what follows.

Apart from the headers, the other work is at the call sites. The sort test's lambda now takes a vector and builds `g` itself. Its `random_order` calls become `random_signed_permutation`, and so do the two other files, whose local definitions go away. The now-unused `<numeric>` or `<functional>` includes in those files probably need a look, since other code there may still use `std::iota`.

This is a test-only refactor, so the existing tests themselves should pin the behavior. The exhaustive loop should still visit n! · 2^n permutations, and each counter comparison should keep its expected value. One check is still worth making: `scenario_length(pi, pi)` should return 0 without crashing, because that is exactly the path the old `pi != sigma` guard used to skip.